Keyboard and screen-reader users can't work the form's slot radio buttons properly. The arrow keys don't move between them the way they do in a normal radio group: Left and Right jump like Tab, and Up and Down do nothing. Screen readers also don't reliably treat them as checked or unchecked radio buttons. The arrows should move focus around the group, wrapping at the ends, without loading a slot. Only Space or a click should select one, and assistive technology should see real radio buttons.

GroupRadioButton turns off Qt's auto-exclusivity so that stored states can be set one at a time, and nextCheckState unchecks its siblings by hand. Without auto-exclusivity, QRadioButton's key handling treats Left and Right as Shift+Tab and Tab and ignores Up and Down. I'll override keyPressEvent to catch the four arrows and pass everything else to QRadioButton. A private focus_neighbour will walk nextInFocusChain or previousInFocusChain from this button. The chain closes on itself, so the walk wraps. It stops at the first GroupRadioButton under the same parent that is visible, enabled and takes tab focus, and it only sets focus. That way no slot loads while the user is moving. I'm not using a QButtonGroup because that would bring exclusivity back on every state that is set. The header comment should describe the new behaviour.

For screen readers, a factory in radio_accessible.h gets installed in the constructor before setText. That's because setting the text is what fixes the interface, so the caption is now set after construction instead of being passed to the base. Separately, caption labels get buddies so their edit and combo boxes are named. Tests should pin down three things: arrow moves that wrap in both directions across four slots without loading, Space loading the focused slot, and the accessible role, checked state and toggle action behaving like a click.